Palette readers have only been checked against whole, well-formed files. A file that is cut short, because of a broken download or a partial write, must still import without reading past the end of its data, and it must never produce more colours than the full file holds. This should hold for every readable format, at every possible cut length.

The round-trip tests export a palette through each format's writer and read it back, but only at full length. Nothing checks how a reader behaves when the data ends early, for example partway through a header, a name or a colour record. Any reader that trusts a count or an offset taken from the header could run past the end of the buffer. I want a parameterised test that exports a small mixed palette: a text item, three colours and a separator. It then feeds the reader every prefix from length 0 up to one less than the full size. Each prefix is a fresh substr copy of exactly that length, so an over-read goes past the allocation and a sanitizer can catch it, instead of landing in the rest of the original string.

For each prefix the test counts items whose KindOf is Color and bounds that count. Three is the right limit for most formats, since the source has three colours. ACT is different because a cut table is probably read as a plain table of whole triples, including black padding, so there the bound is length / 3. If a reader fails the test, its bounds checks will need fixing.